The picture thumbnail in the overlay dialogs always gets a right-click menu of flips, turns, negative and "Rétablir", even in dialogs that do not store flips. There it offers transformations that are never kept. The menu should appear only in the dialogs that store the flips, and a thumbnail without a menu should behave like an ordinary label. Also, when a dialog is closed any way other than Ok, its picture file and transformations should go back to what the last confirmed opening left. Otherwise a cancelled turn or negative carries over into the next opening.

Today MakePictureGroup sets Qt::CustomContextMenu on every thumbnail, whether a menu is attached or not. TOverlayForm::BuildPictureGroup then always calls Picture.MakeMenu(this, …) and connects customContextMenuRequested to pop it up. So every overlay dialog gets the menu, because building the group and building the menu are one step. I want to separate them so that only the dialogs that store flips ask for the menu.

I'll move the wiring into TOverlayPicture::MakeMenu. It will take the thumbnail QLabel instead of a parent widget, use Thumb->window() as the menu's parent, set the custom context-menu policy and connect the popup. The connection uses Menu as its context object, so the popup is tied to the menu's lifetime. MakePictureGroup stops touching the policy, so a thumbnail without a menu keeps the default behaviour. The form gets a protected MakePictureMenu(WithNegatif) that the flip-storing dialogs call after BuildPictureGroup. I could add a flag to BuildPictureGroup instead, but I prefer to keep the policy and the popup next to the menu that uses them, so the two can never get out of step. One edge case: Thumb->window() is read when MakeMenu is called, so it must run after the thumbnail is in the dialog's layout. Calling it after BuildPictureGroup does that.

While I'm here, the picture's state flag Negatif and the group's buttons Rotation and Negatif share names, which is confusing in a form that holds both. I'll rename the state to EstNegatif and the buttons to BtnRotation and BtnNegatif. Every user has to follow: the loading code that saves and replays the transformations, Invert, Transformed, the texture form's INI variables, MajBoutons and the tests. For the cancel problem, BOkClick will record the file, Angle, FlipH, FlipV and EstNegatif, and FormHide will put them back when the dialog did not end with Ok. FreePicture becomes virtual so that subclasses can free their own derived data. The tube and texture forms probably keep their own masks, which still needs checking.

Tests should check three things. A right-click on the thumbnail pops the menu only in dialogs that call MakePictureMenu. "Rétablir" is enabled only while Transformed() is true. After a turn or a negative, a cancel restores the previous Angle and EstNegatif, while Ok keeps them for the next opening. The existing tests that click the buttons and read Picture.Negatif need the new names.